Double-clicking an empty spot in a sketch should start a new caption right there, as double-clicking an existing caption already opens it for editing. Today there is no way to do this. The new caption should be free, shown, in the caption class's default style and colour, and open for typing at once. If it is left empty, it should vanish without leaving an undo step. If memory runs out partway, no stray empty object should remain.

BeginCaptionEditing takes an object and an isNew flag, but every caller must already have a caption in hand, so a click on empty space has nothing to pass it. I want one entry point that takes the hit object (possibly null) and the screen point. If there is an object, it simply begins editing it with isNew false. Otherwise it builds the caption itself: DefaultTextStyle for kClassCaption, then InitCaptionData at the point's x and y. The template is kTypeFree, kShown, kKindCaption, with the colour taken from the palette slot that ObjectClassTable gives the caption class. It then calls ConstructObjectEx. Afterwards I free init.layout myself, whether or not construction succeeded. I set exists and call RelayoutObjectText so the bounds are real before editing. Begin is called with isNew true, so the existing end logic drops an empty new caption without an undo step. If Begin fails, I destroy the object so nothing is left. With no current sketch it returns kCaptionEditNoSession, and allocation failures return kCaptionEditNoMemory. The local RecordCaptionEditUndo declaration goes away. It probably now lives in one of the newly included text headers, which still needs a look.

The test should check several things. The new caption's bounds start at the point, its text is "<0>", and it is in the sketch. Ending the edit removes it and leaves the undo depth unchanged. A loop that fails allocation at increasing counts must never change the object count.